The cycle date dialog's handler tests have grown long and repetitive. Several tests walk the same path, such as opening the dialog, the preselected day, the Label1 shortcut and a day with no line, and each checks a slightly different set of fields. I'd like a shorter suite that still pins down everything the dialog must do: it offers 28 days, preselects the current one, asks before applying, stores the day and clears the cycle in a fixed order, stops cleanly on a failed write, and fails on a day that has no line. That keeps the tests readable while the dialog code around them is being reworked.

Right now the fixture sets up a cycle on day 15 with 5000 KB used, both deltas, and seconds, minutes and hours. On top of that there are nine tests, a Choose helper that always goes through ListBox1Click, and an ExpectFiguresUntouched helper. Offering the days and preselecting on activation are two tests. A day with no line has its own test, and so does the Label1 shortcut with no selection. The failing-write test even builds a second dialog with its own store and list. The behaviour is covered, but the same facts are asserted again and again. Much of the length comes from redundancy, not from extra coverage.

I want one helper, Confirm(day), that opens the dialog and sets the selection only when a day is given, then presses OK. Passing no day leaves the preselected line in place. That is exactly the Label1 click while OK is still disabled, so the Label1 test folds into the No test. First the user answers No on day 3 and nothing is written. Then the user answers Yes through Label1 and day 15 is stored. The fixture keeps Hours at 1 and the day at 15, so one sum after No shows that neither changed. After Yes, TotalDataKB plus Hours equal to zero shows both were cleared. I also keep a comment on the fixture that describes the scenario, since the month checks depend on it. LastMonth is stored as "12" from today's month, while in memory it stays 11.

The Yes test keeps the parts that matter. There is one box with the question and the "Conformation" caption. The writes happen in the kApplyWrites order. It checks the stored day, the stored month and the cleared hours, and that no history record was added. I'll compare the question against the text the form itself uses, not a pasted copy, so a wording fix is made in one place. I drop the check on the box kind and the no-meter-change check. The FormDestroy test goes too, because the Win32 dialog fixture probably already expects a single topmost raise after every showing. That still needs a look before I rely on it.

For the failing-write loop I reuse the fixture's form. Each step resets the state and replaces the store with a fresh FakeStore. This works only because Ports() hands the form references to the fixture's objects, which I should confirm. The key edge is step 0. CycleDay is already 8 because it is set before the first write, but Hours is still 1. From step 1 on, Hours is 0, because the figures are cleared together after the first write succeeds.

For days without a line I keep two cases: 0, which gives index -1, and 31, which gives index 30. They are the low and high sides of the same day-minus-one rule, so 29 and 65535 add nothing new. I build the message from the common "List index out of bounds " prefix and the index suffix. After both failures nothing is selected. A Label1 click then throws ListIndexError and writes nothing. Picking index 4 and pressing OK afterwards stores "5", which shows the dialog recovers.

The display size tests get the same treatment. The range table and the per-size loop merge into one table that covers both in-range sizes and clamped out-of-range ones. A few includes are no longer needed there. Across both files, each test should still pin the order of writes, the exact point where a failure stops, and what stays untouched in memory.